When an ingest-cache package is removed, only one staging record for the library item is cleared. If an import was retried, the item was staged again, and a leftover staging can still upload the package after removal. Removing a package should clear every staging of that item.

Today `StagingArea::removeRecord` walks `packageFolders()` and reads each folder's state file. It skips unreadable files, and at the first record whose `localLibraryItemID` matches it removes that package folder and returns. A retried import stages the same item a second time, so there can be several matching folders. `IngestCachePackageRemover::removePackages` calls `removeRecord`, which leaves the later ones behind to be recovered and uploaded.

I'm keeping `removeRecord` and adding a `removeRecords` beside it rather than changing the first call's meaning, since other callers may rely on it removing only one folder. That still needs a look. Both become thin wrappers over one private `removeRecordFolders(id, all)` so the loop exists once. Any failure from `removePackageFolder` stops the walk and is propagated. The remover switches to `removeRecords`, with a comment saying why. A test should stage one item twice, remove the package, and check that no folder for that item remains. It should also check that unreadable records are skipped and that `removeRecord` still removes just one.